Slowdown placement has no test showing that a conflict on any of the four prewarning cells is caught. An occupied cell at either end or in the middle of that block must give error 20 and leave the block unwritten. Without this, a partial check could go unnoticed.

PlaceSlowdown lays down the slowdown boards and then the four-cell prewarning block. For x = 10000 that block runs from cell 176 down to 173, and the block is checked as a whole after the boards are placed. The existing SlowdownConflicts test covers one conflict case and ends by checking that cell 176 is empty. Nothing pins that every cell of the block takes part in the check. A check that only looks at the first or the last cell, or stops early, would still pass today. I want a test that occupies each of 176, 175, 174 and 173 in turn.

Each case uses a fresh GeneratorState whose grid is sized for a 270000 m route, with one kSignal planted in it. The test expects error_code 20. It also expects cell 177 to hold kSlowdownWarning, which shows that the part written before the block check survives the error. Finally, every cell from 173 to 176 must still be kEmpty, except the planted kSignal, which must be unchanged. That proves the block is rejected whole and is not half-written before the conflict is found. The occupied cell goes into every failure message so a failing case is easy to identify.